Reading a region of a file through a data map copies every byte the file holds into a private buffer before anything can be read. For large input files that means a full extra copy in memory and a read pass before the first value is looked at. When a file is opened only for reading, the map should show its bytes where the host already maps them, with no copy. Nothing readers see may change: the same values, the same zeros past the file's end, strings that always end, and strings that stay valid after the map lets go.

Today `load()` takes the smaller of `size_` and `load_size_`, gets the stream from `pffile`, and reads into `buffer_`, which always holds the real bytes plus one NUL. `held()` is `buffer_.size() - 1`. `bytes_at`, `data()` and the in-place string readers all point into `buffer_.data()`. When a string has been lent out of the buffer, `retire_buffer()` moves the buffer into `retired_` so the pointer stays valid. Copying is the only way bytes get in, so a large file costs its full size in heap memory.

The pool layer can now hand out a shared, read-only mapping of a whole file that was opened for reading without '+'. In `load()`, when `file_offset_` is not negative and `pfmap` returns a mapping, I point `view_` at `data + offset` and clamp `view_length_` to the smaller of the requested length and what the mapping holds past the offset. If that comes to zero, I keep no view at all. If there is no mapping (Windows, a write mode, a standard handle, an empty or non-regular file), the old stream read still runs. `held()` and a new `bytes()` helper pick the view or the buffer, so `bytes_at` and `data()` work for both without other changes. I prefer this to keeping a copy alongside the mapping: the point is to copy nothing. A `shared_ptr` lets the handle and every map keep the mapping alive on their own.

The hard part is the NUL that the buffer guaranteed. A view ends at the file's last byte, so a string running to the file's end cannot be read in place. It needs an ended copy, kept in `tails_`. Lending also changes: `retire_buffer()` has to push the mapping into `kept_views_` rather than moving a buffer. It now also clears the view and the mapping and resets the buffer itself, so the `buffer_.assign(1, 0)` calls after it in `attach_file`, `reset` and `unload` can go. A move transfers the view, the mapping and both keep-alive lists. A copy of a viewed map that owns its data copies the viewed bytes into a buffer with its NUL. The header needs `<memory>` and a forward declaration of `PF_MAPPING`.

Tests should check that values read from a read-only file match those read through a stream, and that bytes past the file's end still read as zeros. They should cover a string ending exactly at the file's end coming back terminated, and in-place strings staying valid after `reset`, `unload`, re-attaching or moving the map. A copy must stay usable after its source is gone, and an "r+" file must still be read through the stream.